When I watch a saved run in the time trials, whether the course's best run or its par run, the screen looks exactly like a race I am playing myself. Nothing says that this is a replay or which run it is. The watched run should be named under the clock, as "best run" or "par run", so a viewer always knows what they are looking at.

Right now `watch` passes a script to `play_course` but no name. The clock overlay builds its label only from the level and the last split, and only for the whole game. So a replay of the best run, a replay of the par run and a live race all look the same. `choose` is the one place that knows which run the player picked, so the name has to come from there. I'll give `watch` a name argument: "best run" for `c.best` and "par run" for `c.par`. That name goes through `play_course` as a new `watching` parameter into `show_clock`. The other option is to have `play_course` infer "watching" from a non-null `watched` script. That could only say "replay", not which replay, so an explicit string is better.

`race` passes nullptr, so a live race shows the same label as before. In the whole-game course the label has to join the name and the "level N" text with a separator, and it must not start with a separator when no name is given. The lambda should capture the pointer by value. Every caller of `play_course` has to be updated for the new parameter, so the other call sites still need a look. A test should pin the label in four cases: a single course while watching, the whole game while watching, the whole game in a live race, and a single course in a live race, which should stay empty.